The IR signal code sits in an `irsignal` directory, and its block and duration types carry an unexplained "TIR" prefix (`TIRDataBlock`, `TIRDuration`, `TIRFrameHeader`). That naming no longer fits the rest of the codebase. The signal code should live under the core tree, use plain Ir-prefixed names, and follow one casing rule for static helpers. The timing tests, protocol tests and waveform tests must compile against the new locations and names, and they must check exactly the same behaviour as before. This keeps the library readable and its naming consistent for whoever works on it next.

The timing test file today includes its headers from `irsignal/` and uses `TIRDataBlock` and `TIRDuration` everywhere. Its helpers `putWord` and `moduleBlock` build raw blocks byte by byte, and `symbols` builds a list of durations. The tests feed those blocks to `IrTiming::capturesOf` and `IrTiming::fromBlock`, pass captures to `IrBlockWriter::write`, and check round trips, capacity limits and refusal messages. None of that logic needs to change. What has to change is where the headers live and what the block and duration types are called.

The library is moving into `core/signal`, and its block type becomes `IrBlock` with `IrDuration` as the duration pair. The TIR names don't tell a reader anything, and they clash with the Ir-prefixed names around them: `IrTiming`, `IrEncoder`, `IrResult`. With the headers moving and the types renamed, every test that names them breaks until it follows.

I could keep the old spellings working through typedefs or forwarding headers left in `irsignal/`. I'd rather not. That leaves two names for one thing, and the old name would probably creep back into new code. The tests are the main outside users, so a clean rename is cheap and leaves nothing behind.

In this file the rename is mechanical. The includes switch to `core/signal/IrBlockWriter.h`, `IrEncoder.h` and `IrTiming.h`. The type spellings update in helper signatures, the data-driven columns, the `QFETCH` of the block and the `IrResult<IrBlock>` declarations. A few places need care. `QTest::addColumn<IrBlock>` and `QFETCH(IrBlock, block)` depend on the type being registered with the metatype system. I need to check that the renamed class still carries its `Q_DECLARE_METATYPE`, or that Qt 6 picks it up automatically. `IrBlock::filled(0xFF)` and the default constructor must keep their meanings, because `capturesOf` is expected to return nothing for both. The brace-initialised `IrDuration{130, 21}` and the `d.gap`/`d.burst` fields have to keep the same member order and names.

Other places change alongside. The protocol tests need the same include and type updates, including `IrDecoder.h`. The shared wave test header now includes `core/signal/IrBlock.h` and `WaveRenderer.h`. It writes the capture marker through `CaptureHeader::MarkerValid` instead of `TIRFrameHeader`, and it uses `IrBlock::SymbolsOffset`, `SecondHeaderOffset` and `SecondSymbolsOffset`. The wave tests also pick up `WaveRenderer::timeLabelFits` in lower camel case. The build files probably need their include paths or source lists pointed at the new directory. I also need to search the whole project for any leftover `irsignal/` include or TIR identifier.

As for tests, the existing ones already pin down what matters, so no new cases are needed. Several expectations must come out unchanged. Blocks must still round-trip exactly: NEC, Sharp's two halves, an RC5/RC6 block, 512 symbols and an empty capture. The refusal texts must match exactly, for example "600 symbols; a block holds 512 (88 too many)" and the RC5/RC6 capture message with 256. In `capacityLimitsReading`, reads must still be capped however large SymbolCount is. `jitterMergesIntoTable` must still merge a jittered capture with more than `IrBlockWriter::TableEntries` distinct durations into the table, and `distinctLengthsAreNotMerged` must still keep sixteen close entries unmerged. If all of these pass after the rename, the move changed names and nothing else.